The editor reads its command line by turning every argument into a QString. Because of that, a map file whose name is not valid UTF-8 ends up pointing at a file that does not exist, so the editor cannot open it. The map file name should reach the loader as the exact bytes the user typed, both for --help/--version, which run before any display exists, and for the normal run after Qt has taken its own options. If writing --help or --version output fails, the user should get a message on stderr and a failing exit status.

At the moment main builds a QStringList from argv with QString::fromLocal8Bit and parses that for the early --help/--version check. After QApplication exists, it parses again using application.arguments(). Both routes decode the bytes into QString. Bytes that are not UTF-8 do not survive being decoded and encoded back, so "/tmp/x/\xff\xfe.korv" is no longer the same path. The fix is to keep the arguments as std::string from start to finish. ArgumentsAfterTheProgram(argc, argv) will copy argv[1..argc) into a std::vector<std::string>, and ParseEditorCommandLine will take that vector, so MapFile stays as bytes.

For the second parse I read argc and argv again instead of application.arguments(). QApplication takes argc by reference and removes its own options such as -platform and -style from argv, so after construction argc and argv already hold only our words. That is also the reason the helper takes the pair rather than a list. The early --help/--version path currently writes with fputs and fflush inline and exits 1 on failure without saying why. I'm moving that into PrintOnStandardOutput, which returns false and reports the strerror text, or "write error" when there is none, on stderr. The other file shown keeps the same 0/1 result, and tests probably drive that path against a full device and against a terminal.

Error text such as Reason still uses QString for display, so qPrintable still applies on the BadUsage path. The parser tests need to use std::vector<std::string> and check three things: a non-UTF-8 name comes through byte for byte, a UTF-8 name like "caf\xc3\xa9.korv" does too, and an empty name counts as bad usage.